The LandXML survey fuzzer only checks the reader's whole-table read. The reader now also streams rows, and a converter rereads the file instead of holding the rows. The fuzzer should confirm that a streamed reread yields the same rows, and that each reference names the row it points at.

Today the fuzz target parses the buffer into a LandXmlSurvey and traps on a few things: a reference whose row index is out of range, and rows being kept when the survey is not ok. It never exercises the new streaming path, where LandXmlSurveyReader walks the document again and hands rows to a callback one at a time. Nothing checks that reference.name agrees with the Name cell of the row it points at. That matters more now that reference_in_english no longer receives the rows.

I plan to seek the buffer back to 0 and build a reader with codes "STN", "BK" and "MP". I'll call read with observations set to false. Each row it delivers must have an index below survey.rows.size(), and its North, East and Height cells (three from ObsColumn::North) must match the whole read. The row count must match only when the survey is ok; when it is not, survey.rows is empty, so any row the reread streams already traps. Comparing the full row is probably too strict without observations, so I compare only the coordinates.